The pipe wall table has known errors. Several walls are cut off instead of rounded, and the NPS 12 row carries 4.2 mm where its XS wall of 12.70 mm belongs. The tests that compare the table with the standard expect these rows to fail, so the errors stay hidden. The table should agree with the standard, and these tests should pass without any exceptions.

Right now pipeTableMatchesTheStandard picks, for each table row, the standard schedule whose wall is nearest. It then checks the two walls agree through agrees(). Before that check it marks the (dn, tHundredths) pairs 100/1340, 200/1820, 250/1820, 300/420 and 400/1660 with QEXPECT_FAIL. standardSchedulesAreInTheTable does the same kind of thing in the other direction. It counts the table rows that match each standard wall and expects exactly one. It exempts the standard walls 1349, 1826 (for both 200 and 250), 1270 and 1666. The comment says both lists are real faults in the data, left alone for now. They are not tolerances the tests mean to keep. The fix belongs in the table itself, probably in maker::pipeRows or its source. The truncated walls need correct rounding, and the 420 entry for DN 300 becomes 1270.

Once the data agrees, the known-fault lists have to go. A QEXPECT_FAIL on a check that now passes is reported as an unexpected pass, so the tests would fail anyway. Dropping them also takes away the only uses of std::pair, std::find, std::begin and std::end in this file, so the algorithm, iterator and utility includes can go too. I still need to confirm that the new 1270 row for DN 300 is matched exactly once, with no duplicate XS row. I also need to confirm that each corrected wall is the nearest schedule for its row. After that, both tests pin down the table for every row with no exceptions.